When a program is started with -stdin and standard input holds something that is not a usable cartridge (empty input, plain text, a truncated gzip archive, or more than 16 MB), it does not say so clearly. It probably goes on with no game loaded and tries to open a window. It should instead print one line on standard error naming the reason, such as that the input is empty, not a cartridge image, a damaged archive or too large. It should then exit with status 1 before looking for a display. Scripts and users piping cartridges need a plain failure they can act on.

The host callback test's comment says a bad cartridge on standard input leaves no game loaded. Nothing in that path stops the program, so it probably carries on to the display stage as if the user had simply given no game. The loader also printed "Failed" to standard output for a missing file. That put noise on the wrong stream and gave no reason. The reasons already exist in mkofile_error and mkofile_error_number, and cartridge_problem already turns them into sentences for the file dialog. Standard input never reaches those sentences. What I want is for the -stdin path to reuse that same wording and print it as one line on standard error, then end with status 1.

This test file checks the program as a whole process, so it is where the ordering gets pinned down. I set DISPLAY to :9999, which does not exist. If the refusal came after any attempt at a window, the first line on standard error would be "no display could be opened" and the test would catch it. A good cartridge in the same loop has to reach that no-display line. That proves the input was actually read and accepted, and that the spawn and redirect really feed the file in. Without that case, a program that refused everything would pass.

I want one case for each reason a user can hit. Empty input is its own case because its sentence differs from plain text: "it is not a cartridge image: it is empty." versus "it is not a cartridge image.". For the damaged archive, I gzip the picture cartridge with zlib, using windowBits 15+16 so it gets a real gzip header, and keep only half of total_out. That way the damage is mid-stream rather than a missing magic number. The oversize case is the picture cartridge padded to 16 MB plus one byte, so it sits just past the loader's limit. That limit is MKOFILE_MAX_IMAGE, and the message states it in MB. The new zlib include means this test target probably needs zlib linked, so the build file needs a look.

I compare the start of the line with the expected text rather than the whole line. The good-cartridge case's line may carry more after the display name, and the reason sentences end the same way every time, so a prefix check with a one-line count is enough. The reason's first letter is lowercase because it follows a colon in the refusal line. For refusals I also require empty standard output, which guards against the old "Failed" print coming back. The file's header comment should mention the new behaviour too.

Elsewhere the loader test should stop expecting "Failed" and check mkofile_error instead. The oversize pipe test should confirm the next load starts with MKOFILE_OK. The host callback test should expect the process to exit with code 1 and the reason, and no longer expect an empty game.